The finalizer variant of the deterministic operator slice container guards its heap, capacity, next total order number and draining flag with a spin lock. Each lock and unlock is written out by hand, so the compiler's thread-safety analysis cannot check that the lock is held. The deterministic base container now has annotated locking and a shared table of slice operations that includes a queue-size probe payload, and that payload does not suit the finalizer's slices. The finalizer's locking should be checked by the compiler like the base's, and its slices should report no queue sizes.

Today sendEvent locks priorityQueueFinalizerLock by hand. It unlocks early and returns when another thread is already draining. Otherwise it sets draining and runs the release loop inline. That loop unlocks the lock before each output is sent and released, then locks it again. The destructor also locks and unlocks by hand. None of the fields the lock protects are annotated, so a path that reads totalOrderNoFinalizer or the heap without the lock would compile without a warning. The base deterministic container now derives from base::QueuedSliceContainer, carries EXCLUDES annotations, and installs a SliceOperations table. That table probably brings along the base's queue-size probe payload, which the finalizer would inherit without anyone intending it.

I mark the heap, finalizerCapacity, totalOrderNoFinalizer and draining as GUARDED_BY the lock, and the public entry points as EXCLUDES it. I use a scoped core::lang::Guard in sendEvent and in the destructor, with the destructor's guard ending before endMarker is deleted. I move the drain loop into its own method that requires the lock. The unlock-around-send then goes through runUnlocked, which is probably an existing helper that the analysis can follow. Keeping the hand-written unlocks would also pass the analysis, but the early return and the mid-loop relock are exactly where a mistake hides, and a guard makes them plain. endMarker and getEndMarker stay unguarded because the marker never changes after construction. For the probe, a static table copies the base's operations with probePayload set to null, and the constructor passes it to setOperations. It is built once and shared by all slices.

Behaviour must not change. A second sender still returns right away while the draining thread checks the heap again before it stops. Tests should check that concurrent senders still release outputs in total order and that growing the heap still drops nothing. They should also check that queued entries are released at destruction and that finalizer slices carry no probe payload. The build should be clean under -Wthread-safety.